A selected thing, such as the reactor, can be picked by clicking its marker, but it cannot be moved by dragging. The only way to move it is to edit its place some other way. Dragging its marker in the viewport should move it on the grid, and the whole drag should undo as a single step.

The file I am changing is a Qt GUI test. It already clicks the reactor's marker and checks that the editor's selection becomes the reactor's id. It does not yet check that pressing on that marker and moving the pointer moves the thing. The tool layer's press currently passes only to the room handles. I plan to have a drag on the selected thing's marker in Select mode move it in the plane facing the camera, snapped to the grid. The move goes through updateLive, and endLive runs on release. That way a drag with many moves lands as one history entry, the same as a handle drag.

The test should press on the marker and move in five steps of 4 along x, ending 20 short of the start. It should then check three things: x lands at the start minus 20, z stays unchanged, and the past size of history grows by exactly one. The end point is 20 away, so it probably sits on the grid whatever small offsets snapping leaves along the way.